When neither $ZRN_RUNTIME_DIR nor a usable $XDG_RUNTIME_DIR is set, the runtime folder for locks and the window registry falls back to /tmp/zerathyn-<uid>. That is a shared place another user could create first, leaving the launcher without a folder it owns. The fallback should be zerathyn/runtime inside the user's own cache folder.

Today RuntimeDirPath tries $ZRN_RUNTIME_DIR, then $XDG_RUNTIME_DIR/zerathyn when that variable is absolute, and otherwise returns /tmp/zerathyn-<uid>. /tmp is shared between users, so the per-user name does not stop someone else from creating it first. EnsureRuntimeDir requires a real directory owned by the user, so in that case it cannot use the folder at all. I want the fallback to live under the user's cache folder: $XDG_CACHE_HOME/zerathyn/runtime, or $HOME/.cache/zerathyn/runtime when XDG_CACHE_HOME is unset. I pick the cache folder over the config or data folders because locks and the registry are disposable state.

With no home folder known, there is nothing sensible to return, so RuntimeDirPath returns an empty string. EnsureRuntimeDir and any other callers probably need to treat that as an error, and I should check them. TempHome has to set and restore XDG_CACHE_HOME so tests stay isolated. The tests should pin down the full lookup order, including the $HOME/.cache step. They should also check that the fallback folder is created with mode 0700 and that a NamedLock can be acquired in it.